File::Find reports "nothing matched" in the same way whether a folder is missing, has no matches, or could not be read to its end. Callers that walk a folder then treat entries they never saw as absent. The search should signal that the listing failed, so callers do not act on a partial one.

Right now Find::Open returns false both when nothing matched and when opendir fails, and it loops on readdir with no way to tell a real end of the folder from an error partway through. A caller walking a location's folder, like the asset reconciliation, would then take a cut-off listing as the whole content. I want Open to keep returning false in those cases, but to let the caller ask Failed() whether the false means "could not read". The class gets a failed_ member, and Close clears it. Reading through Sys::NextFolderEntry gives me the error. On failure I throw away the partial entries instead of exposing them. A missing folder or a path that is not a folder (ENOENT, ENOTDIR) is not a failure.

I keep the bool return so existing callers stay as they are and only the ones that care check Failed(). The asset reconciler and the config-name lookup need the same cut-off signal. A test should pin down that a read error mid-listing gives false with Failed() true and no current entry, that a missing folder gives Failed() false, and that Close resets the flag.